With the new fast path (--pular-iguais), a run can leave rows alone because they already match the destination. That count also has to reach the run history. The test that checks the history against the run's own summary has to cover "iguais", both in the run totals and per table. Otherwise a mismatch in that field would slip through.

The helper MesmaExecucao in the test compares the history's record of a run with the run's JSON summary. It walks a fixed list of top-level keys: execucao, status, inicio, fim, usuario, data, the five counters from lidas to retidas, erro and versao. It then does the same for each entry of "tabelas", using NomeTabela and those five counters. The summary JSON now carries "iguais" both in the totals and in each table's entry. ResultadoReplicacao sums it, and DesfazerContagens zeroes it when a table is rolled back. The helper still ignores the key, so the history could drop or mangle it and the test would still pass.

The smallest fix is to add "iguais" to both key lists. The existing loop already reports which key and which table index differ, so I won't write a separate comparison. One caveat: QJsonObject::value returns undefined for a missing key on both sides, so if neither side writes "iguais", they still compare equal. That seems acceptable here, because the aim is to check the history against the summary, not to check the field's presence. If presence matters, another test should assert it.